The fault tests around the built mivet-mcp include several that sit out the real IPC time-out. One waits for a large request that the app never reads, first through the send time-out and then the read time-out. Another answers at 14 s and must still count. A third answers at 16 s and must be refused. Together they add close to a minute to every run. The same checks should stay covered, but at the client level with a short time-out, so the fault suite runs fast and still proves the server neither hangs nor loses the next call.

Each slow test in this fault file starts the real server against a FakeApp and waits out the real 15-second time-out. The never-reading case blocks the send on a large request until its time-out runs out, then blocks again on the read; its call is given 45s. The two delay cases answer at 14s and at 16s and give their calls 30s. They check three things. A send or read that runs out of time fails with "ipc_read_failed". An answer inside the window is accepted. After a time-out the next call still goes through on a fresh connection.

None of that behaviour depends on the time-out being 15 seconds. It lives in the IPC client, so I want the client exchange to accept a time-out in seconds, defaulting to ipcTimeoutSeconds, and I want the IpcClientTest helper to pass it through to connectAndSendIPC. With 1 second, the same three scenarios run in at most about two seconds each. The never-reading case sends an 8 MiB body, far more than a socket buffer holds. The in-time answer comes at 500 ms and the late one at 1500 ms, followed by a prompt "next" call. I could shrink the time-out through an environment variable on the built server instead, but that puts a test-only setting into the shipped binary. Pinning the real value once at process level is enough. The new header comment says server_process_test.cpp is where that happens. I still need to confirm that file really has a test that waits out the full 15 s, so the real constant is exercised end to end.

Edge cases worth pinning: the never-reading app must have seen only one request, because the second call opens a new connection that gets a normal answer. The late answer must not leak into the next call's result, so the follow-up call has to return "next".

The browser bridge has the same slow test with its 10 s time-out. It moves the same way, with a 1-second forwarding test that expects "ipc_eof" and then a clean "after". Both fault files get a header comment saying where the short and the real time-outs are covered.